When the system proxy comes from environment variables, a malformed variable for another scheme, or a malformed all_proxy, is ignored today, while WinHTTP lists fail on any unusable entry. The environment case should fail the exchange too and report which variable is at fault. That keeps the two sources consistent.

In the environment branch of SystemProxyFor, only the variable chosen for this exchange is parsed. If proxy_url is empty the function returns true, and otherwise it records proxy_variable in *faulty and fails if ParseProxyUrl rejects it. The comment above says every part is read before any is used, and that an unusable part fails the exchange. A WinHTTP list already behaves that way, but the environment path never looks at the other scheme's variable or at all_proxy. So a broken http_proxy goes unnoticed on a TLS exchange. The source needs to carry those other variables, probably as other_proxies entries with a name and a value. That is a change to the platform code that builds the source, and it still needs a look.

My plan is to loop over other_proxies before the early return. For each entry I set *faulty to its name and then parse it into server. The chosen URL is parsed afterwards, so it overwrites server and the result is unaffected. The order matters: the others must be checked before the early return, so that a bad one still fails the exchange when no proxy applies. Tests should cover a bad other variable with an empty proxy_url, a bad all_proxy alongside a good chosen URL, and the faulty name reported in each case.